When a program file is copied through the emulated file system, the copy loses the host permission bits, so a copied executable stops being runnable. Nothing can tell whether two differently spelled paths name one file either, so copying a file onto itself is not caught. Copies should keep their attributes, and self-copies should be recognisable.

The host file system interface is gaining two pure virtuals. SameFile reports whether two paths name one existing file, regardless of case, ".." or links. CopyAttributes gives `to` the attributes of `from`. The POSIX backend implements them by comparing st_dev and st_ino, and by copying st_mode & 07777 with chmod. This wrapper overrides every method and calls Check before mutating operations, so it needs both new overrides or it will not compile. SameFile only reads, like FileExists and DirectoryExists, so it forwards straight to inner_ with no check.

CopyAttributes changes the target, so I check it as Op::Write on `to` before forwarding. I use Write rather than a new Op because it alters the target's metadata, and the enum probably has nothing better. Reading `from` goes unchecked here, which matches FileSize and the other read-only queries. A test should show that a rule denying writes to `to` blocks CopyAttributes and leaves inner_ untouched, and that SameFile passes through unchanged.